The R key's help text only says "Rec / Stop", even though recording with a range set behaves as a punch-in. Users reading the keyboard help have no hint of this. The help line should say so, so that the range-bound behaviour can be found.

The EDITOR_KEYS table binds KEY_KEY_R, unheld and with the second held flag set to Either, to EditorCommand::RecStop. Its label is "R", its description is "Rec / Stop", and it sits in group 3 next to Play/Stop, Home and Loop. The description is probably what the help overlay prints. I have not confirmed how RecStop actually treats a set range; I'm taking the punch-in behaviour from the requirement, and it still needs checking against the RecStop handler. The Loop entry already says "through the range", so naming the range in the R text matches how that row is written.

I only change the description string. The key, the modifiers, the command and the group stay the same, so key handling does not change. A longer string could change the help layout's column widths, so I need to check that it still fits. A test would at most confirm that the RecStop entry's description contains "punch-in".